When two workstations share the archive, the clients card can silently destroy a colleague's work. If another program rewrites the client record that is open on my card and I then press Salva, my copy overwrites theirs with no warning. Before writing, Save should notice that the stored record is no longer the one the card loaded, and ask what to do: reload what is in the archive now, or keep what I typed so that a second, deliberate Save writes it. Nothing else in the file may be touched. This matters because the archive is shared.

Today `RecordCard::cmdSalvaClick` opens a `CardArchive` on a path. For a record already on the card (`m_position > 0`) it calls `overwrite(m_position, record.bytes())` unconditionally. The card only remembers the position it showed, not what was there, so it cannot tell whether someone else changed the record in the meantime. The only check is that the position still lies inside the archive. Anything another station wrote since the card loaded is lost without a trace.

The fix I want is compare-and-write. The card keeps the bytes it loaded next to the position: `setPosition` takes them, `loadFromRecord` passes them, and a position of 0 clears them. The overwrite is then given both the expected bytes and the new ones, and answers with a `records::WriteOutcome` of Written, Conflict or Failed. I prefer comparing the whole record to adding a timestamp or a lock. The record files have no per-record metadata to hold a version, and the server-backed store has to give the same answers as the folder store. A byte comparison works the same way for both, and it needs no cleanup if a station crashes. This is also why `CardArchive` moves from a path and a record size to a `records::Archive`, and why the card holds an archive id rather than reading the path from `lblFile`.

On Conflict the access error must not appear, because nothing failed. Instead the card reads the current record, closes the session, and asks a Question. The answer Sì reloads the card from the archive. The answer No keeps the typed fields but takes the current archive contents as the new baseline, so a second Save goes through. A failure while reading or closing during the conflict handling simply ends the operation, as the other I/O paths already do. Appending a new record has no baseline, so that path stays as it is.

Edge cases come next. After a successful write the baseline must become the bytes just written, or the next Save would conflict with itself. Yearly archives get their id only when a year is opened, and other cards that call `archivePath` will need a look.

The UI test has to drive this as a user would. It goes to the first client and plays the other program with `records::FileArchive` opened on `Clienti.pro`, using the 3372-byte record size. That second writer itself goes through `overwrite` with expected bytes. The test changes the stored name, types a different one and presses Salva answering Sì. It then checks four things: the box text starts with the conflict sentence, the icon is Question, the file still holds the other program's name, and the field now shows it. Typing again and saving must then give the normal "salvate in archivio" message and write the typed name.

The No branch comes second. The file still holds the other program's value, the typed text stays in the field, and a second Save writes it. Finally, the file size and everything after the first record must match the original byte for byte. The test then restores record 1, so the tests that follow find the archive as they expect.